The model layer's picture and image code reaches up into the document dispatcher for its memory accounting, the keep-picture-file flag and the last painted object. A few helpers that belong to the model, such as telling a picture's type from a file name and choosing the colour palette for a document, also live with the dispatcher. So the model cannot be built or tested on its own without the whole document-management layer. The model should depend only on what it needs from whoever owns the documents. Behaviour must stay exactly the same, including how pictures are unloaded under memory pressure.

Today `TDocObjectImage` and `TDoc::ProcessImages` call `GetDocDispatcher()`. They use it to adjust `PictureMemory`, to check `MemoryBudgetExceeded()` and `Has(ddKeepPictureFile)`, and to clear `LastPaintedObject`. Those are model files including a header from the documents layer, so the dependency runs the wrong way. The dispatcher also carries other things the model needs. It sets up `PictureMemoryLimit` from `PhysicalMemoryBytes()`, falling back to 1 GiB divided by 16. It holds the picture eviction logic in `FreeImageMemoryFor`, which looks for the object with the lowest `UseCount` across all documents, including a hidden owner that is not in the list. It also keeps `g_activeDoc` and `ApplyDocColorMode`.

I want to invert this. The model will own an abstract document host, and the dispatcher will derive from it. Model code then asks `GetDocumentHost()` instead of the dispatcher. The host state that pictures touch moves into the base: picture memory, its limit, the flags, `LastPaintedObject`, and probably the active document and the eviction routine. The dispatcher overrides what only it can do: `FindDoc`, `OpenFile`, `OpenDocument`, and listing the open documents. Where the model currently calls free functions, I add thin overrides that forward to them: `ApplyDocDisplayOptions`, `OpenTemplate` and `TemplateForFormat`. The eviction walk then needs only the list of open documents, so I add an `OpenDocuments()` that returns raw pointers from `Documents`.

There is another option the code suggests: keep the singleton and just move the header. That would still tie the model to the dispatcher's concrete type. A registration interface is the smallest step that lets a test or another front end install its own host. Pure helpers have no reason to go through a host at all. `PictureTypeOfFile` moves next to the other picture code, with its extension table unchanged, and `ApplyDocColorMode` moves into the colours code. `IsDocOpen`, `IsInTemplatesFolder` and the `ofRestoredSafeCopy`/`ofKeepOutOfHistory` and drop-mode enums probably move up into the host too, since model callers use them. I still need to check every caller that spells them `TDocDispatcher::`.

Lifetime is the delicate part. The constructor installs the dispatcher as host with `InstallDocumentHost(this)`. The destructor pops every document first, and closing a document unloads its pictures. Each unload subtracts from `PictureMemory` through `GetDocumentHost()`, and image destructors compare against `LastPaintedObject`. So `RemoveDocumentHost(this)` must run only after `Documents` is empty. Otherwise those calls would find no host, or a dangling one. The image destructor only compares `Owner`, which may already be gone, and never follows it. That must stay true through the host.

Beyond the header change, the dispatcher header needs `override` on its destructor and on the overridden members. It also stops including the file list. `Pictures.cpp` and `DocObjectImage.cpp` drop the dispatcher include and include `DocumentHost.h`, and `Pictures.cpp` needs `<cctype>` for `tolower`. `Colors.cpp` needs `Doc.h` for `PrintPreview`. I should check the whole project for remaining uses of `GetActiveDoc`, `SetActiveDoc` and `FreeImageMemoryFor` through the dispatcher, and for code still reading `PictureMemoryLimit` there.

Tests should show several things. A model-only build can run with a fake host installed. Loading and unloading an image changes the host's `PictureMemory` by the counted size and brings it back to zero afterwards. `ProcessImages` unloads when the budget is exceeded. Eviction still picks the lowest `UseCount`, also across a hidden document, and still declines when the candidate is not older, unless the object is the last painted. `PictureTypeOfFile` gives the same codes: case-insensitive extensions, 255 for no extension or a dot inside a directory name. Destroying the dispatcher with open documents must not touch a missing host and must leave none installed.